The image area on the main form shows the ordinary arrow cursor. Users expect a magnifying-glass cursor over the image, returning after fit-to-window, and a printer cursor while an image prints, so they can tell what the area does and that printing is running.

Right now RequestImagePanel sets up m_view without a cursor of its own. Its only cursor handling is the WaitCursor RAII guard, which always forces Qt::WaitCursor as the application override during ShowImage, ViewRotate and PrintImage. I am turning that guard into an OverrideCursor that takes the cursor as an argument. ShowImage and rotate keep the wait cursor, and printing gets the PRINTER resource cursor. I am not adding a second guard class, because one class with a cursor parameter covers every case. The view gets the MAGGLASS resource cursor at construction. ViewFit sets it again, probably because another zoom mode may change the view's cursor.

The form test should pin down two things. The view's cursor shape has to be Qt::BitmapCursor. Its pixmap, compared as a QImage, has to equal ResourceCursors::Load("MAGGLASS"). Checking the shape alone would pass for any bitmap cursor.